The per-input JSON report tells how many pages were recognised but nothing about how the reading went. Users need to see, for each input with recognised pages, how many were read turned upright, how confident the recognition was on average, and how many pages came out with low confidence. That way doubtful outputs can be found without opening every file.

ReportLine writes input, output, status, pages, recognized, bytes and seconds in one concatenation, then appends error for a failure, in that order. TReportEntry now carries PagesTurned, Confidence (a mean from 0 to 100, or -1 when no recognised page showed ink) and PagesLowConfidence. The line has to emit them too. I'll split the concatenation after "recognized", append turned, confidence and low_confidence, then continue with bytes and seconds so the documented order in the header holds.

I only add the three keys when PagesRecognized > 0. Without recognised pages they would just be zeros and a meaningless null, and this keeps lines for text-layer-only inputs as they were. Confidence goes out rounded to one decimal, the same round-then-format pattern seconds uses. When it is negative it is written as JSON null rather than -1, so consumers don't mistake it for a score. Tests should cover three cases: an entry with no recognised pages (no new keys), one whose pages were all blank (confidence null), and a normal one with key order checked exactly, including a value like 87.25 to pin the rounding.